Switching the calculation mode does not re-sort the tolerance/teach table: the sort step does nothing, so the table on screen keeps the old order. It should reorder the teach data for the new mode and refresh the table. The PARAP2 panel callbacks also need to move out of this callback file.

Right now SortTableTolerance is an empty stub. ReorderTeachTable(oldMode, newMode) already exists and returns a bool, but nothing uses it from the sort path. My plan is to remember paraCalcmode before calling GetPanelValues, so I keep the mode from before the panel read. Then I reorder from that old mode to the new one. If ReorderTeachTable returns false, I return early and leave the table control alone. Otherwise I write every entry back into TTP_CTT on ttpanel with SetTableCellVal. I loop rows up to anzVec and columns up to anzTeachValues, use 1-based cell indices, and read the value at paraTeachTable[anzTeachValues * r + c]. This needs the startup, panelvalues, ui and uir_ids headers.

In the same pass I take the PARAP2 block out of this callback file: the two reset-table buttons, CBF_EditColorGroups and the CBF_EditGridGroups stub. They probably belong beside the other PARAP2 panel code. I still need to confirm each is defined exactly once in the new place, so the UI callbacks still resolve. A test should check that a mode change leaves the cells in the reordered order, and that a failed reorder leaves the table unchanged.